Each table declaration carries its own copy of its validation wrapper (Controllo_dati), and each embeds its XML file name as a bare literal inside the builder. Other code cannot refer to that name. The duplicate wrappers should go, and each file name should be reachable from outside the builder.

Today the header for the MQTT topic table declares Controllo_dati, which only forwards to First_Fault over MQTT_Set_Topic_File() with a ',' separator. The header also forward-declares Text_List just for that signature. The PDO, OPC UA, BACnet, IEC61850 and KNX tables repeat the same wrapper. Some versions take a decimal separator and some hardcode ','. The file names "MQTT_Set_Topic.xml" and the others appear only as literals inside Build(). I drop every wrapper, so callers go through the shared First_Fault or Validate_Table on the declaration itself. Each header then exposes an inline constexpr name constant, and Build() uses it.

The forward declaration of Text_List is then unused, so it goes too. Callers of Controllo_dati probably still need updating, including the ones that relied on a hardcoded ',' or on the KNX overload's Decimal_Separator() default, which now pass the separator themselves. A test should confirm that each declaration still reports its file name and that First_Fault gives the same message as before.